The new-user presentation test only watches the screen follow each edit. If the engine quietly refuses a sound presentation id as path-like, or fails to build a manifest path, the test still passes, including for edits made before any slide is shown. It should fail in that case, and the log should explain why.

The test ANewUserBuildsASlideAndTheScreenFollowsEachEdit drives the engine through a slide's life. It ends by deleting the shown slide and waiting until AUTOMATION_STATE reports an empty scene_id. Its checks are all on command replies and scene state. A wrongly rejected identifier can still leave those looking fine, especially for edits made before any slide is shown, when nothing on screen reflects them. Elsewhere the frame loop is being rewired so that scene processing goes through a frame compositor wrapping the compositor, scene sync and preload. That makes a silent refusal more likely to slip through unnoticed.

Because every id in this test is sound, the engine's stdout should never contain "Rejected path-like presentation identifier" or "Could not build manifest path". I check the log at the end rather than after each step. That way one pass covers the whole session, the pre-show edits included. I stream the full log as the failure message so a failing run shows the context. I'm probably right that these are the exact log texts the engine emits, but I still need to confirm that.